The test that checks expansion stops at a passed deadline is too weak. Its two-step path has only 200 choices per step, which is 40,000 cycles. A generator that ignored the deadline, or checked it only now and then, would still finish that quickly. I want the past-deadline expansion to run over a path so large it could never finish without the deadline check, so the test proves the stop really happens. The later generator, whose deadline has not passed, should still expand a small path and get its full result quickly.

Right now ExpandingAndCountingStopAtThePassedDeadline builds `out` and `back` with `Step(0, 1, 200, {-1})` and its reverse, and uses `arcs` for both generators. The past-deadline generator is expected to make nothing. The `later` generator, whose deadline is still to come, expands the same `arcs` and expects exactly 40,000 cycles. The comment calls this "thousands of choices". That size is the weak point. A loop that skipped the deadline, or looked at it only once every many choices, would simply produce the 40,000 cycles. The test would then fail only on a size mismatch, if it caught anything. It does not show that the deadline saves us from work we could not finish.

So I am making `out` and `back` 100,000 entries each. That gives 10^10 choices, and an expansion that does not stop at its first look at the deadline would clearly blow up. I cannot also use those arcs for `later`, because a full expansion of 10^10 cycles is impossible. I considered keeping one set of arcs and dropping the `later` expansion. But that check matters: it shows a deadline still to come changes nothing. Instead I am adding a separate small pair, `fewOut` and `fewBack`, at 200 each, collected in `few`. `later.ExpandArcs` uses `few`, so it still yields 40,000 cycles and `TimeUp()` stays false. The comment changes to say 10^10 instead of thousands.

The shared-donor counting part stays as it is: 3,000 donors and the `3000u * 2999u` count for `later`. Building two 100,000-entry lists costs some memory in the test, but that is fine. The test now pins down three things. The passed deadline stops a huge expansion with nothing made. Later calls on that generator also make nothing. A generator whose deadline is still to come expands the small path to exactly 40,000.